The self-update tests cannot check what happens when the program is ending while the update file is still arriving. The local test server sends every reply in one go. It should be able to trickle a reply slowly, so that a test can end the program mid-download and check that nothing is written or asked.

Today LocalHttpServer::serve writes the handler's reply, or the raw bytes, in a single socket->write and then disconnects. It already has setEndless for a stream that never finishes, but nothing that delivers a finite, complete reply slowly. Because of that, a download either finishes at once or never finishes. I cannot place MarkProgramEnding between the first bytes and the last. I want a pace set by a target prefix, a byte count and an interval. The prefix matters because the netdisk fake answers the listing and the file from the same server, and only the file should crawl. So I match requestLine.value(1) against the prefix, and LocalNetdisk exposes this as trickleDownloads on "/file".

I put the pacing in a separate writePaced. It starts a QTimer parented to the socket, so the timer dies with the socket. On each tick it writes reply.mid(sent, bytes), stops once sent reaches the size, and disconnects. A last chunk shorter than the step still goes out, because mid clamps it. The check that m_paceBytes is greater than zero keeps the default behaviour unchanged.

The test trickles 5000 bytes at 250 every 100 ms. It ends the program 300 ms after the file is asked for. It then asserts the file was asked once, nothing is saved, no question is asked and no dialog is shown. Ending is permanent for the process, so this test has to run last.